In the dilution and mixer pages, a number pasted from the context menu is not treated like the same number typed key by key. A decimal comma stays a comma, the value probably never gets stored, and the conversions and Calculate ignore it. With no solute chosen, typing into the final concentration or the mixer boxes is refused with a message, but a paste slips through. A Solution 2 volume of 1e308 should leave no mix from an earlier keystroke and should say why. Pasting and typing should always end in the same state, with the same messages.

Today each number box on the dilution page (Text3 to Text9) and the mixer page (Text10 to Text15) does its work in an onKeyUp lambda: Text3_KeyUp, Text9_KeyUp, Text13_KeyUp and so on. Text3, Text4, Text10 and Text11 also set m_solutionEdited from QLineEdit::textEdited. The checks that refuse a key run in onKeyPress: NumberKeyFilter, Text9_KeyPress, and MixerKeyPress(code, true/false). All of this depends on key events. A paste from the menu changes the text without any key press or release, so none of it runs. The comma is not turned into a point, the value is not stored, the linked boxes are not converted, and with no solute the refusal and its message never appear.

I want one hook per box that runs the key-up handler on any user edit, typed or pasted. Boxes that have a key-press gate get a second "entered" handler: Text9_Entered for the final concentration, and MixerEntered for Text12 to Text15. These refuse a pasted value exactly as a refused key would. I also want to wrap the existing key-press results in keyAccepted so both paths share one idea of acceptance. One alternative would be to hang the work on textChanged. I reject it because that signal also fires on programmatic writes, such as the mirroring from the concentration tab into Text3, Text4, Text10 and Text11, so every mirror would count as user input and could loop. textEdited fires only for user edits, and the separate m_solutionEdited connections can probably fold into the same hook.

The mixer overflow is a related gap. When "1e308" is typed into Text13, the key "1" arrives first and produces a real mix in Text16, Text17 and Text18. The final value then overflows. The result boxes must be emptied rather than left with the stale mix, and MixerNotice must be visible with "Out of range: box left empty". The no-density table also gets two cases where 1e308 is entered as molarity, in the dilution (Text9) and in Solution 2 (Text15). The table comment notes that extrapolating 3.51e+306 g/mL reaches about 1e308 mol/L of NaCl.

Several edge cases matter for the tests. The density boxes start at "1", so both the typed and pasted versions must select all first, or the typed text gets appended. Which other boxes need values depends on the box under test. Volume is skipped for Text3, Text4, Text10 and Text11. Text15 and Text13 are filled unless they are the target, and Text13 is skipped when Text12 is the target. Text8 needs Text5 set. On the concentration side, a computed value must be replaced rather than added to, and typed molarity should now read back as typed ("2", not "2.0"). Those tests probably need the same adjustment.

The tests need to pin down several things. For every box Text3 to Text15, a value pasted with a comma reads back with a point. The whole state of the twenty-one boxes must match between typed and pasted, both before and after clicking Command1, and the message texts must match too. Without a solute, pasting "0,5" into Text9 or Text12 to Text15 must leave the box unchanged and raise the same first message as typing "0.5". The overflow test must show that the three mix boxes are empty and that the notice text is exact.

Beyond this file, I still need to check how the hook tells a paste from a key-up. If it does not, a typed key could run the handler twice, once from textEdited and once from the release. I also need to confirm that the key-up handlers behave correctly when called on a full pasted string rather than one character at a time.